The names of the keys in a curve section ("dz_0", "dz_1", "band_<input>", "axis_cnf", "axis_mode") are typed out by hand in the backup code and again in the throttle preset code. The backup code also keeps its own copy of where the brake page stores its maximum force. If any copy drifts, backups stop matching the settings file without anyone noticing. Backup and restore also pull in the main dialog's headers when they only need the pages. Each name should be written once and shared, and backup should depend only on pages and platform, with file contents unchanged.

Today the backup file spells every key of a curve section as a literal. WriteCurveSection writes "dz_0", "dz_1", the points, "axis_cnf" and "axis_mode". BackupReader reads the same names back. BandKey builds "band_" plus the input percent. The throttle preset loader and saver in the pages code do the same with their own literals and their own BandKey. On top of that, the backup file defines kMaxForceSection "BRAKE" and kMaxForceKey "max_force". Its comment says the brake page prefers that value, so the brake page model holds the same pair under its own names, kBrakeSection and kMaxForceKey. Nothing ties these copies together, and a typo in one would quietly break restore.

The fix I want is to put the key names next to the struct they describe. The curve settings header in pages gets inline constexpr constants: kLowerDeadZoneKey, kUpperDeadZoneKey, kCurveEnabledKey and kLoadCellKey. It also gets a CurvePointKey(int) that returns "band_<input>". Both BandKey helpers then call CurvePointKey, and every reader and writer uses the constants. For the maximum force I drop the backup's private pair and use pages::kBrakeSection and pages::kMaxForceKey. That means including the brake/clutch page model header instead of brake_clutch_curve.h; that header probably still brings in kBrakeClutchPointSpacing and the settings types. I could instead move the maximum-force pair into the curve header too. But it belongs to the brake page's behaviour, not to a curve section, so the page model is its natural home.

There is a related dependency problem. The backup header includes app/config_record.h, main_dialog_model.h and main_dialog_texts.h. It uses PedalPagePort and an unqualified PedalPresence. I want it to include only the pages headers, use pages::PedalPresence, and ask the host for a small BackupPedalPort. That port exposes Settings() and LoadPedalSettings(), which is all backup and restore need of a brake or clutch page. Once those includes go, the unqualified WriteProfileInt and WriteProfileFloat calls probably stop resolving, since they likely came in through one of the dropped headers. So every call gets qualified as platform::. The throttle preset code and the brake page model get the same treatment for consistency.

Next is kMinPercent. The backup file has its own int 0, and the throttle curve math has a file-local float 0.0f. I add `using platform::kMinPercent` to the pages curve header so both can share the platform value. The float copy in the curve math would clash with that name inside pages, so it has to go. The point step then casts with static_cast<float>(kMinPercent), as it already does for kMaxPercent. The two dead-zone steps that hard-code 0 and 100 should use kMinPercent and kMaxPercent as well. In the backup reader, Whole and Read<Parsed> get platform::kMinPercent and platform::kMaxPercent. Read<Parsed> is instantiated with double for throttle points, so the integral limit has to convert cleanly there; I will check that it does.

The edge cases are mostly about keeping bytes identical. CurvePointKey must produce exactly "band_" followed by the decimal input, for throttle inputs from kThrottlePointInputs and for brake/clutch inputs at k * kBrakeClutchPointSpacing. The constants must keep their exact spellings. The key order in WriteCurveSection, and the count of kPointCount + 4 used to detect a missing section, stay as they are. Restore must still write the brake's dz_1 under BRAKE max_force.

Tests should write a backup and compare the file against one with the literal key names. They should restore from an existing backup file written with those literals and get the same settings. They should check that CurvePointKey(0) gives "band_0" and that a throttle input key matches the old format. They should also check that restoring a backup with brake settings writes max_force in the BRAKE section, and that the backup flows still run against a fake host implementing BackupPedalPort.